The window-class tests check GetLastError after a failing call, but they never set the last error to a known value before that call. If the simulated RegisterClassW, UnregisterClassW or window creation failed without setting an error code, the test could still pass on a value left behind by an earlier call. We want each failure-code check to prove that the call itself set the error. This matters because callers rely on these exact codes, and a silent regression would go unnoticed.

Right now the class tests call RegisterClassW with a duplicate name in different case, with no procedure, and with no name. They call UnregisterClassW while a window still exists and again after the class is gone, and they create a window of a removed class. Each time they compare GetLastError with ERROR_CLASS_ALREADY_EXISTS, ERROR_INVALID_PARAMETER, ERROR_CLASS_HAS_WINDOWS, ERROR_CANNOT_FIND_WND_CLASS or ERROR_CLASS_DOES_NOT_EXIST. Several of these checks follow closely after another call that may already have left the same code in place. The two ERROR_INVALID_PARAMETER checks in a row are the clearest case: the second would pass even if the no-name path never touched the error. So the tests do not really pin down who set the value.

I want to set the thread's last error to a recognisable poison value just before every failing call whose error the test reads. Then a matching code can only come from the call under test. The other test files are getting the same treatment, so I use the shared poisoning helper in the test tree rather than calling SetLastError with some arbitrary number in each test. That keeps the poison value in one place. The registry tests use that same value the other way round, to show that a call leaves the last error alone.

The successful calls in between, such as DestroyWindow and the successful unregister, do not need poisoning, because the tests do not read the last error after them. The only change in this file is to include the helper's header and poison before each failing call whose error code is then checked. No expectations change. Each test should now fail if the simulator forgets to set the error on that particular path.